The logbook window's command handling is full of bare numbers such as 1604, 1341, 21230, 22212, 23013 and 29005. A few codes have names, but those names are spread between the command table class and the log interface. Reading a handler means looking each number up somewhere else. Renumbering a command risks missing one of its copies, and the tests repeat the same numbers. Every command code used by the logbook window, and by its tests, should go by a meaningful name from one shared place. The numeric values must not change, and the window's behaviour must stay exactly the same.

Right now TLogbook2 wires its handlers with literals in InstallOwnCommands: own(1101, …), ownRun(1709, 1711, …), own(22003, …), and so on. Only a few codes go through names, mostly Cmd::cmdNewLog, cmdGrayLine and similar constants declared on the command table class, plus TLogInterface::cmdRefreshCountyList. The same numbers come back elsewhere. FormCreate picks a zone action with 1604, 1605 or 1606. BuildToolBar looks for 23013 to place the speed label. The grid's Delete key runs 1103. ToggleOption skips saving for 21201. LoadUserCaptions computes 21028 + n. Nothing ties these copies together, so a reader has to hold the numbering in their head.

My plan is one header, core/CommandCodes.h, with a cmd namespace. Codes the logbook window owns go in cmd::logbook: AddQso, DeleteQso, CqZones, ItuZones, NoZones, the pin and search ranges, ShowGrayLine and the rest. Control-panel codes sit directly in cmd: NewLog, CancelEntry, Radio1Current, AtlasGrayLineOn, AtlasCqZones, SearchUserField1 and others. Help topics go in cmd::help, so the help table can use the same names. I prefer this to adding more static members on the command table class. Those constants are tied to one window, so the tests and the help code would have to include the window's table just to name a code. A neutral header serves everyone, so the cmdXxx block on the command table class goes away. cmdRefreshCountyList on TLogInterface probably should move too. I still need to check its other users before removing it.

The hard part is the arithmetic that depends on codes being contiguous:
- SelectAntennas(code - 1709)
- kSearchFields[code - 1341]
- extensions[code - 1607]
- SendMsg(29005 + (code - 1604))
- Action(21028 + n) for n from 1 to 5

Each becomes a subtraction or addition against the first named code of its range, for example code - cmd::logbook::SearchThisCall. The user-field loop becomes SearchUserField1 + n - 1, which is only correct if SearchUserField1 is 21029. The zone message assumes AtlasCqZones lines up with CqZones, and the following atlas codes with ItuZones and NoZones. The header has to keep all of these values unchanged and the ranges unbroken, or the offsets will quietly land on the wrong entry.

The ownRun ranges need the same care. The first and last names must be the real ends of each range: AutoSelectAntennas to AutoSelectRxAntenna, SearchThisCall to SearchThisCounty, ShowWorkedPins to ResetPins, PageLogChanged1 to PageLogChanged6, LookupAddress to OpenQrzPage. LoadPins also checks ShowAllConfirmedPins, the old 1610, when choosing mode 2, and ResetPins, the old 1611, for clearing. So those names must map to those exact values. In FormCreate I'll pull the zone mode into a local and choose the name with a ternary, which keeps the same 1→CQ, 2→ITU, otherwise→none mapping.

Beyond this file, the command table's header comment should point to the new header. The help topic table should use cmd::help names, keeping each topic string as it is, including "UpdateDxccID". The logbook tests should call ExecuteCode and Action by name. Their comments that quoted a number, like "21001: the name dialog", get reworded.

For tests, the existing ones must pass without change in behaviour. That covers the zone action being checked for zone mode 2, the radio panel text after Radio2Current and Radio1Current, CancelEntry returning the state panel to "Browse", and OptionAutoDateTime toggling the option without saving. It would also help to pin the values themselves, for instance with static_asserts next to the ranges used in arithmetic. Then a later renumbering that breaks contiguity fails to build instead of mislabelling a search field or a pin file.